When saving a plan fails, the error only says that the file could not be opened or written, never why. A user on a full disk, in a read-only folder or facing a missing folder gets the same words and cannot tell what to fix. Worse, if the disk stops taking any bytes while a file is being rewritten in place, putting the earlier content back can also fail, and the user is probably still told the file is fine. Each save error should give the system's reason. When a file is left incomplete, the message should say so and tell the user to save under another name.

The save tests compare against fixed sentences today. These are "Error, could not open file for writing." and "Error, could not write the file." followed by either "Any earlier file of that name is unchanged." or the in-place variant saying the earlier content has been put back. The full-disk test simulates the disk with FileSizeLimit. It lowers RLIMIT_FSIZE for the process and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Writes below the limit keep working, so the in-place path can always restore what it overwrote. No case covers a restore that fails.

I want two things pinned down. First, every save error names its cause as the system words it. For EFBIG that is "File too large", which is what our full disk produces. For a missing folder it is "No such file or directory". An unwritable folder gives "Permission denied", and replacing another user's file gives "Operation not permitted". I turn earlierKept into a function of the reason so each test states which cause it expects. Second, the disk can go away. I give FileSizeLimit a `gone` flag. When it is set, the SIGXFSZ handler, takeTheDiskAway, drops the soft limit to zero, so every later write fails too, including the one that puts the old bytes back. The handler only calls getrlimit and setrlimit, which are plain system calls and fine inside a signal handler.

Getting the reason out needs a change in the writer. With a buffered QFile, a buffer flush reports a short write with no reason attached. So I open the file unbuffered, since the text stream already buffers. The writer then sees the short write itself and writes the remainder again, and that second attempt fails with errno set. The simpler option of just reading the device's error string after the failure would keep the vague result, so I don't take it.

The edge cases drive the new data rows. When the temporary file is being replaced, a vanished disk changes nothing: the earlier file was never touched, so the message is still the kept one with "File too large". When writing in place with the disk gone before the first byte, nothing was overwritten and there is nothing to restore. The expected result there stays earlierPutBack, not incomplete. Inside the first line, in the middle, at the last byte, and at 4 KiB for a large plan, the restore fails. The message must then be the incomplete one, telling the user to save the plan under another name.

For those incomplete cases the test must also check what the file actually holds. The write stopped at the limit and the rest of the old file was never truncated. So the content is the new plan's first `limit` bytes followed by the earlier bytes from `limit` on. I compute that as whole.left(limit) + earlier.mid(limit) and compare, and otherwise still expect the earlier bytes. The folder must still contain only plan.sav, meaning no leftover temporary file. The following save with room on the disk should still write the whole plan.

While tightening messages, I also make the line-break test compare the exact text instead of just checking that it contains "line break". That text quotes the offending entry and says it holds a line break or another control character that a plan file cannot store. The writer's messages, outside this file, still need updating to match all of these strings exactly.